The XML tree reader puts no limit on the parts it loads into memory. A spreadsheet file can hold a huge or heavily compressed XML part, or one packed with millions of tiny elements, and the reader then builds a tree far bigger than the content warrants. The reader should refuse such documents up front with a clear error, instead of exhausting memory.

Right now LoadXML works out the byte count from Size or the stream's size, and ParseXML takes a string_view. Both hand the data straight to TVoXMLParser. For each new element the parser calls current->Items.AddItem with no count kept. Nothing limits either the bytes going in or the items coming out. Documents read into a tree are small parts such as styles, workbook lists, relationships and properties, so a fixed cap costs real files nothing. I plan two engine fields: MaxDocument at 32 MB and MaxItems at one million. Going over either raises EXMLTooLarge with a formatted message, so callers see a single exception type they can report.

The size check belongs in one helper, CheckDocumentSize, which LoadXML calls once count is known to be positive and ParseXML calls on Data.size(). The comparison is done in uint64_t. Bytes alone are not enough, because very short tags can still add up to a huge tree. So the parser keeps its own items_ counter per document. It bumps the counter each time it calls AddItem, whether AddItem makes a new item or reuses the spare one, and throws once the count goes over MaxItems. Tests should check that a document of exactly MaxDocument bytes loads while one byte more throws, and that MaxItems elements load while one more throws.